When something goes wrong while the XML reader is building its node list inside the libxml2 callbacks, the C++ exception is thrown straight through libxml2's C code. Running out of memory while storing attributes or text is one example. Unwinding through C frames is not something we can rely on. The process may abort, or the parser may be left in an unknown state. Such failures should reach the caller of the reader as the original exception, at a point where the parser is in a consistent state. The rest of the parse should stop quietly.

Today the SAX callbacks OnStart, OnEnd and OnText cast the void pointer to TXmlPart and then append to FNodes and FAttributes. They call View and Keep, and they read the line number from the parser. Any of this can throw. A push_back can raise std::bad_alloc, and Keep or View may well raise errors of their own; I still need to check what they do. These callbacks are invoked by libxml2 from inside xmlParseChunk. An exception therefore travels through C stack frames that were never built to be unwound. At best that skips libxml2's own cleanup; at worst it terminates the program.

The C library gives a callback no way to report failure. The usual escape is to catch everything at the boundary, remember it, and ask the parser to halt. I plan a small static member template, Guarded, that takes the Self pointer and a callable. It casts Self, runs the body inside try, and on any exception stores std::current_exception into a new std::exception_ptr member, FFault, then calls xmlStopParser on FParser. Only the first fault is kept. Anything after it is probably a follow-on and would hide the real cause. Each callback's existing body moves into a lambda passed to Guarded. The early returns in OnEnd and OnText still work, because they now return from the lambda. I considered converting the fault into a string in FError instead. That would lose the exception type, though, and callers may care about bad_alloc versus a parse error. Wrapping each callback in its own hand-written try block would triplicate the same logic.

The exception has to be raised again once control is back in our code. Feed is the natural place, since it is what calls into the parser. After xmlStopParser the context should be in XML_PARSER_EOF and SAX should be disabled. That means the existing check in Feed already sets FDone before I rethrow, so the part is marked as finished and will not be fed again. The rethrow goes at the end of Feed, after that bookkeeping. OnError is left unwrapped for now. It only records text, but it deserves a second look. Stopping the parser may also produce a user-stop error record, and that should probably not replace the real fault in FError.

The header needs <exception>, the FFault member and the declaration of Guarded. The template is defined in the source file, which is fine because only the callbacks in that file instantiate it. The source file also needs <exception>. While I am in these files, I am rewrapping a few over-long lines, such as Has, the text constructor and the OnStart signature, to the narrower line width the rest of the project uses. That has no behavioural effect.

Edge cases: a fault during the very first chunk must still leave the object destructible. The destructor presumably frees FParser regardless of how parsing ended, and I should confirm that. Callbacks that libxml2 still delivers after the stop, if any, must not overwrite FFault. Node lists left half-built by the aborted callback are not handed out, because the rethrow leaves Feed before any further reading.

A test should force a throw inside a callback. Ideally it would use an allocation failure or an oversized text run that makes Keep fail, if Keep has such a limit. It should then check three things. The caller receives the same exception type and message. The parser does not crash. A second read attempt does not resume parsing.